Several test fixtures each open a loopback TCP listener on an ephemeral port by hand. They repeat the same socket/bind/listen/getsockname steps, and none of them checks a single return value. Each also carries its own copy of a "send every byte or report failure" loop. The copies have drifted: some take a string, some a string_view. I'd like one shared way for test servers to listen on loopback and to send data completely, so the fixtures stay consistent and any fix only has to be made once.

Right now the EndlessAnswerServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, then reads the chosen port back through getsockname. It ignores every return code. The class also has a private static send(fd, string) that loops over ::send with MSG_NOSIGNAL and returns false when a call gives back zero or less. The other fixtures repeat the same pattern with backlogs of 64, 64 and 4, and each has its own sendAll copy.

I'll move both pieces into a shared test-support header. One helper is listenOnLoopback(backlog), which returns the fd and port together. The other is sendAll. Each fixture keeps its own backlog value so behaviour doesn't shift. Here, the constructor only stores listener.fd and listener.port, and the answer and chunk loops call testsupport::sendAll. The private send goes away, which also stops it shadowing ::send by name. I'm keeping the fd ownership where it is: the destructor still closes fd_, so the helper shouldn't wrap the descriptor in anything that closes it itself. For sendAll, a string_view parameter serves both kinds of caller, because std::string converts to it implicitly. The websocket peer header replaces its own declaration with a using of the shared one, so existing call sites there still resolve. The same goes for the http and release fixtures.

The shared listener should probably report a failed bind or listen instead of silently handing back a bad port. That still needs a look. A test should confirm that the endless-answer cases still connect and receive a stream, for both the announced-length and chunked variants.